The metadata tests check a fixed set of facts about a written file. One more EXIF value is not among them. A rotated JPEG could therefore lose or corrupt that value and the suite would still pass. The checks should also cover that value: it must come through rotation intact, and it must be absent when damaged metadata is left out.

Today `factsOf` returns a pipe-joined string. It holds the date, a number, maker, model, a GPS-style rational triple, the orientation, three further fields and a trailing count. For a picture turned by `Orientation::apply` and saved, the tests expect orientation 1 and three dashes before the final 0. For the damaged file every field but the trailing 0 is a dash. I am adding one more field to `factsOf`, placed after the three dash fields and before the trailing 0. After rotation and save that field should read 2, because the source carries that value and it should pass through unchanged. Which tag this is should be checked against the helper I write; I cannot tell from the expectations alone.

Putting the new field just before the final count keeps the existing fields where they are. Every expected string then gains exactly one segment. The damaged case gains one more dash, which pins down that nothing from a dropped EXIF block leaks into the output. For all-blocks JPEGs the xmp/iptc suffix stays appended after the count. Any other callers of `factsOf` in other test files probably need the same extra segment, and I still need to check them.